Finding scanners can take several seconds when every backend is listed. During that time the app shows no sign that it is busy. Parts of the window that a menu or message box covered are left unpainted. The user should see an up-to-date window with a wait cursor during the search. The cursor should be gone before any "no scanner found" message appears.

Today TSaneScanner::FindDevices calls session.Devices() directly. Nothing repaints the windows first, so whatever the closed menu covered stays stale while SANE blocks. No cursor signals the wait. I want the scanner logic to say when a search starts and ends, and leave the UI to the dialogs object. So I'll give IScanDialogs a BeginSearch/EndSearch pair with empty defaults, which means other implementations need no changes. The Qt dialogs will process pending events without user input, so no command can start mid-search, then hold a TWaitCursor until the search ends. Devices() might throw, so EndSearch has to run from a small scope guard and not from a plain call afterwards.

The guard's scope must close before the empty-list MessageDlg, so the box never appears under the wait cursor. A test should check that both search calls happen before the box: for two searches, a box count of 0, 0, 1, 1. A second test should check that the window is repainted, the override cursor is WaitCursor during the search, and it is cleared afterwards.